The main window currently owns everything about the open password file: its record tree, its file settings, its path and whether a file is open. The file-lifecycle and import code reach straight into the window's private members to read and change that state. This means the file cannot be opened, saved or inspected without building the whole window, and tests poke at window internals. I want the open file to be its own object that is handed to the window and outlives it. The window should show that file's state and keep its caption and command enabling in step when the file changes.

Today CMainFrame carries m_tree, m_fileSettings, m_strFilePath and m_bFileOpen. Its constructor clears the settings by hand: it empties the signature, sets version 0 and clears every custom field name. CurrentState reads the flag and the path directly. UpdateFileCaption formats m_strFilePath. FileLifecycle writes through m_frame.m_strFilePath, trims it, and calls WritePasswordFile itself with a NativePath helper and a RootRecord builder. It then clears the path and flag on close and calls UpdateFileCaption by hand. The window has become the file model, and helper classes are friends of it in all but name.

I will pull that state into a PasswordDocument that main creates and passes into CMainFrame by reference. The window keeps only m_doc. The views get m_doc.Tree() and m_doc.Settings() in ConnectViews. The TreeCommands "has a path" predicate becomes m_doc.HasPath(). FileLifecycle and ImportCommands are built with both the frame and the document. I am not making the frame own the document or build it internally, even though the constructor suggests that shape. The point is that the document outlives the window, so it can be constructed and driven on its own. The header comment should say that. It should also no longer pull in FieldCipher, FileSettings and RecordTree, only a forward declaration and the font type.

The caption and command enabling should follow the document rather than rely on every caller remembering them. I connect pathChanged to UpdateFileCaption, and opened and closed to UpdateCommandUI. After that, CloseOpenFile no longer needs to clear fields or refresh the caption. SaveOpenFile shrinks to committing the views and calling m_doc.Save(). Its failure message goes through one small reporting helper. One thing needs a look: the old save trimmed the path and quietly succeeded when it was empty. The document's Save must keep that behaviour, or SaveBeforeReplacing and CloseOpenFile will change meaning. The empty-file defaults that the constructor used to set also have to come from the document. A SetViewFonts entry point lets file code push the three pane fonts without reaching into each view.

While I am moving things, I am regrouping the includes. Settings, paths and recent files go under document. Dialogs and prompts go under dialogs. Image strips and the gui drawing pieces go under widgets. Command ids, router and menu builder go under commands. The recent-file list logic is currently an inline remove-then-prepend, and removal is a plain removeAll. That logic moves into small pure functions, WithRecentFile and WithoutRecentFile, so it can be tested without a window. The path through m_settings stays the same.

Destruction order matters. The destructor already resets the tree commands, file lifecycle and imports before the window goes. Those hold references into the document's tree, which must still exist. Because the document now outlives the frame, that holds by construction. Tests must honour it too, by resetting the frame before the document. Any other caller of the old default constructor, probably main and other test fixtures, needs updating to create a document first.

The tests should build a PasswordDocument, hand it to CMainFrame, and assert through the document instead of through frame members. That means IsOpen, Path and Tree after New, Close and Open, and the selected node being the document tree's first root. A test should also pin that changing the document's path updates the caption. It should check that opening and closing re-run command enabling without any explicit call. And it should cover that a failed save still shows the "could not be saved" stop with the error text.